The Newton loop in the direct-method corrector, DNSD, carries its own inline copy of the per-iteration update and convergence test. That step covers the finiteness check, the updates to y, e and y', the weighted norm of delta, the rate estimate and the epcon comparison. It should be reusable by other Newton loops in the daskr solver and easier to read, and its behaviour must stay exactly as it is.

Today each pass of DNSD's Newton loop solves for delta and then does the rest inline. It stops with break if delta or cj is not finite. Otherwise it subtracts delta from y and e, and cj times delta from yprime, then takes the weighted norm with DDWNRM. On the first iteration (m == 0) it records oldnrm and returns 0 if the norm is at or below tolnew. On later iterations it computes the rate as SafePow of the norm ratio to the power 1/m, breaks if the rate exceeds 0.9, and updates s. Finally it returns 0 when s times the norm is at or below epcon. This is the core of a Newton correction and it is probably repeated in a similar form elsewhere, for instance in the Krylov path, so I want it in one shared routine.

I'll move it into a function that takes the context, the vectors, cj and m, plus oldnrm and s by reference, because the caller keeps both across iterations. It returns a three-way result: converged, failed or continue. A boolean can't do this, because "failed" must break while "converged" must return 0. Everything else stays in DNSD: the counters, the confac scaling and the maxit check. One subtle point must be kept. When m == 0 and the norm is above tolnew, s is not recomputed, so the epcon test uses whatever value s came in with. A test should pin down all three outcomes and confirm the updated y, e and yprime match the old code.